Several main-window tests build a window wired the way the real program wires it, and each one copies the same block: faking a "kontavo --device-root" argument list, calling contactsIntegration, and patching the services. The test rig should provide this once, so the tests stay short and stay consistent with one another.

Today the start() helper in this test fixture does the wiring itself, and so does at least one other fixture. It converts rig.device.root() to local 8-bit and builds an argv of "kontavo", "--device-root" and the root path. It passes that to contactsIntegration(3, argv), copies the openContactStore, createContactsFrame and runOptions hooks into rig.services(), and then calls rig.makeWindow. If the wiring ever changes, for example a new integration hook, every copy has to be updated, and it is easy to miss one. So I want MainWindowRig to offer a single call that returns a window wired like the program, built on top of the existing services() and makeWindow().

One thing matters when I move this into the rig. The argv buffers and the QByteArray must stay alive while contactsIntegration runs. If Integration keeps a reference to them, they would have to live even longer, and that probably needs checking. The rig source file will now include contactsprogram.h. The tests keep their assertion on create() and their call to show() unchanged. A test should still confirm that the real contact store and frame are used against the rig's device.